The tray app's interface is always in a single language, whatever the user's system language or saved preference. The menu, tooltip and other visible strings should appear in the user's chosen interface language, or in the system language when nothing is stored, so non-English speakers can use the app comfortably.

In TrayProgram::run the app is set up with the desktop file name and the termination signal handling, but no translation is loaded first. Every string the tray shows therefore comes out in the source language. MenuBarManager makes this worse because it holds its tooltip as a static inline QString built at static-initialization time, before any translator could be installed. I need to pick the language once, early in run: read the stored preference from Preferences::shared().store(), fall back to QLocale::system().uiLanguages(), and derive a matching locale. The translation object holding the installed translators should live on the stack for the whole of run, so it outlives the event loop, and it must be installed before AppDelegate builds any UI.

On the menu side, kToolTip becomes a toolTip() function so the string is translated when it is called rather than frozen. The market name probably needs the same treatment. Edge cases include a stored language that is empty or unsupported, which should fall back to the system list, and system languages with region suffixes. Tests should check that resolve prefers a valid stored value, falls back correctly, and that localeFor gives a sensible locale.